The simulated network camera stops hearing mode commands on a streaming connection whenever the client is not reading frames. If a window's capture thread stalls, the connection fills, the camera sits waiting to send the next frame, and any mode command the client sends goes unrecorded until frames drain. A real camera keeps reading its input whatever it is sending, so the simulator should too. Tests need mode commands sent on a backed-up streaming connection to arrive with their exact bytes promptly, and the stream should then carry on with whole frames.

Today ServeStream alternates between two activities. It sends a frame through SendFrame, and then, until the next frame is due, it waits for the socket to become readable and reads mode commands of kModeBytes, recording each one. SendFrame pushes its bytes through SendWhole. SendWhole loops on SendAll with a 1000 ms timeout, and on TimedOut it just tries again. While the peer reads nothing, the send buffer stays full and the thread never leaves that loop, so it never reaches the readable-wait branch. Mode commands pile up unread in the receive buffer, and a test waiting for them to be received fails.

The cause is that the only place that reads mode commands is between frames. The fix is to also take them while a send is blocked. SendWhole already has a natural point for this: each TimedOut return from SendAll. I'll give SendWhole and SendFrame a modeConnection parameter. After a timed-out slice, if it is positive, I drain whatever mode commands are waiting without blocking and then resume sending from where the partial send stopped. SendAll reports done bytes, so the offset stays right. The parameter defaults to 0, so the other callers, such as the message design sending a header with a frame, keep their current behaviour. ServeStream passes its connection number. That probably assumes connections are numbered from 1, which needs a quick check.

I'm not adding a separate reader thread per connection. That would mean two threads on one socket and on Record, with ordering and shutdown concerns, just for a simulator. Doing it inline keeps everything on the serving thread and keeps the recorded order the order of arrival. To make commands get picked up promptly, the send slice shrinks from 1000 ms to a constant of 100 ms. For callers that pass no connection, this only means SendWhole retries more often, which is harmless.

I'll pull the read-and-record step into ReadModeCommand so the between-frames path and the blocked-send path share it. The drain loop calls WaitReadable with a 0 timeout. TimedOut means nothing is waiting, and the drain returns true. Any other non-Ok result, such as a stop or an error, returns false. On Ok it reads one command. If a command has only partly arrived, ReadModeCommand still uses ReadWhole with its 1000 ms idle limit, so it waits for the rest rather than misaligning. If the peer has closed, readability reports Ok, ReadWhole then fails, and the drain returns false. SendWhole then returns false and the connection ends, as it would in the main loop.

The fault paths go through the same SendWhole calls. CloseMidFrame's partial send and PauseMidFrame's first part should also take commands while blocked, so modeConnection is threaded into all three call sites in SendFrame. The header gets the new signatures with defaults and short comments explaining what a streaming connection does while a frame waits for room.

The test should use the Streaming design at 100 fps with a patient rig. It connects and waits for the first received item, then reads no frames until FramesSent stops advancing across a half-second sleep, bounded by kArrivesWithinMs. It then clears the received list and sends mode on and then off, asserting each arrives with the bytes {3,0,0,0,0,0} and {2,0,0,0,0,0}. Finally it checks that a whole LAN frame still arrives with a valid frame number, which shows that interleaving reads did not corrupt the outgoing stream. I'll also add that frame-number check to the existing commands test.